Several loaded tables still fill their baseline one row at a time through insert or add helpers. This re-sorts or re-searches on every row, which is slow for large files. Examples are the cell sets, the period times, the fee ranges and the exam tables. Load them whole instead, sorting once, with exactly the contents and order that row-by-row insertion gives, including when a row fails partway. Then copy them to the current data as before.

Right now ReadSortedOnce gathers rows into a QList and calls Assign on the baseline member, but only for tables whose Assign takes the row type directly. Other tables still go through ReadTable or ReadInto with a per-row callback. TimesliceInfo and Banzhuren_guding_timeslice insert each cell into a TimesliceSet. kejie_info uses InsertKejieInfo. The fee ranges and exam tables use Add* helpers. Each row pays for its own sorted insertion. I want to generalise the body of ReadSortedOnce into ReadAtOnce. It reads the whole table into a list, hands the member and the list to an assign callable, and copies to current only when the read succeeded. ReadSortedOnce then becomes a thin wrapper that amends each row and calls target.Assign. Keeping the assign step as a callable matters because the row type often differs from what the table stores. TimesliceRow wraps a Timeslice, so I add AssignCells to pull the cells out and call TimesliceSet::Assign. That has to keep the first cell of a duplicated code, as Insert does.

Edge cases are a failed row, where the rows read before it must still land in the baseline, as they did with per-row insertion, and duplicate keys, where the kept element must match. The callers also change. The explicit CopyToCurrent and CopyKejieInfoTable into current_ go away because ReadAtOnce now does that copy. The per-table Assign* helpers, such as AssignKejieInfo and AssignRentoufeiFanwei, probably need writing or checking elsewhere. Tests should fill each table both ways, over a table that already holds a record, and compare the dumped orders.